The general error-handling and system helpers (Expected, Unexpected, SysError, UniqueFd, SleepMs, WrongFileKindText) sit directly in the vardex namespace. They should move under vardex::platform, where their headers already live, so the namespaces match the layout. Every declaration that names them must keep building.

In this header, SaveBackup and ListBackups return a bare Expected. That resolves today because the header sits inside a vardex sub-namespace and Expected lives in vardex itself. Once the helper type moves into vardex::platform, the bare name no longer resolves. I plan to write platform::Expected, which resolves from anywhere inside vardex. That is better than a using-declaration in the header, which would push the name into every file that includes it. The line for SaveBackup then runs long, so I wrap the port parameter onto its own line. The behaviour and the comments stay as they are.

The same edit is needed in every header that names these helpers: firmware parsing, the ser2net server's Start, OpenPortByPath, the settings readers, and the NV state file functions, including SysError. Source files qualify some names fully and also add a using-directive and using-declarations. Some other callers probably still need a look. The build itself is the check: anything still naming vardex::Expected fails to compile. Existing tests of these functions should pass unchanged.